Preparing a download for a full sheet takes too long. Packing PLU.USR (or UPLU.USR) walks every row and block on a single thread. Reading an uploaded set of PLU blocks into rows is also done one block at a time. Both waits grow with the sheet.

Both steps should use the machine's cores, with an optional cap on how many threads packing uses. The bytes, warnings and problem messages must stay exactly what the one-thread path gives, and stay in the same order. The image files should also be replaced in one step, so a crash never leaves half an image on disk.

Today the PLU image is packed block by block. Each group of four rows becomes records, PackPluBlock turns them into a block, and warnWireNotes appends any wire notes straight into m_warnings. On upload, ReadPluBlock fills an UploadedRows, a vector of optional TPlu with one entry per row. Both paths are sequential, and both write into shared state: m_warnings and the growing vector. That shared state is what keeps them on one thread, more than the work itself.

To split packing, I first separate reading the sheet from packing. A helper, blockPlus, gathers the four PLUs of block i up to count; rows after count are empty. It returns false with a problem text when a cell holds no number, and an `aside` flag lets it read the sheet without touching it. A second helper, pluAddress, gives the block address. warnWireNotes becomes static and appends to a caller-supplied list. Each chunk then keeps its own warnings, and the chunks are merged in block order.

Only builds with no font map can go parallel. mapNameField hands out user-font codes as it meets characters, so that order matters, and Chinese-name builds keep the one-thread path. packThreads caps the thread count, with 0 meaning one thread per core, and 1 gives the old behaviour for comparison.

For uploads I change UploadedRows to a QList of TPlu plus a parallel vector of char read flags, with reserve(). A readPluBlockInto can then write rows 4i+1.. through raw pointers into storage sized up front. That works where a vector<optional> grown per block does not. installUploadedRows can also hand the records to the sheet as they are. ReadPluBlocks takes the (block, data) pairs once they have all arrived and returns the highest row filled.

The failure case matters most. A bad cell must stop the build at that row. The problem text must match the one-thread wording, only the warnings from rows before it may be kept, and no image may be written. Unused blocks between used ones, FFh first bytes and empty names must still leave default cells. Unused blocks should probably not raise the highest-row count.

Image writing gets its own writeImage. It writes to a QTemporaryFile beside the target and loops over short writes, because a full disk first gives a short write with no reason. It then flushes, copies the old file's permissions or applies the umask to 0666, and renames over the target. It deliberately skips a disk sync: these are working files rebuilt before every send, so a crash may lose the newest one but never leaves half of one in place.

Tests should fill every row, including names padded with blanks and Latin-1 characters, empty names, edited rows that raise tare and code warnings, and empty rows. They should then require identical bytes and identical warning lists for packThreads 1 and 0. The failing case should check that the problem lists are equal and name "Row 15001, column 21", that the warnings are equal, and that no image is left. Uploads should compare the rows, the highest row and the warnings against reading the blocks one by one.